When the colour picker drop-down is dropped onto a form in the designer, it starts out with an empty colour list, which makes it look broken. A freshly placed picker should come with the sixteen standard colours. Pickers read from a saved form description should keep the colours they were saved with.

Right now the constructor only sets up the key timer and the drop-down form. Loaded calls FillColorList and UpdateColorList, but nothing ever adds default colours, so a new picker in the designer has an empty FColors. I have to tell "placed by the user in the designer" apart from "being streamed in". I can only ask the owner at construction time. If it is csDesigning and neither csLoading nor csReading, this is a fresh placement, and I record that in a FDesignTime member. Reading the state later would be unreliable, because by then the loading flags are gone.

Loaded may not run at all for a freshly placed control, so I also override CreateWnd. If FDesignTime is set and FColors is empty, it clears the flag so this runs only once, then calls AddDefaultColors and FillColorList. A saved form that really has no colours stays empty, because its owner was loading when the picker was built. I still want to check that AddDefaultColors exists and adds the sixteen standard colours. I also want to check why Loaded adds defaults when FDesignTime is set without testing whether FColors is empty, since that could duplicate entries. Tests should cover a fresh designer placement getting the defaults, a streamed picker keeping its saved list, and the window being recreated without adding the colours again.